The report-source constant in the OpenGL output code is called `kSource`, and several other source files declare a file-local constant with that exact name. When these files are compiled together in one translation unit, as a unity or jumbo build does, the names clash and the build fails. Each file's report-source name should be distinct so the files can share a translation unit. The text each report carries, such as "PDraw/GlOutput", must stay exactly the same, so that logs and any filtering on those source strings keep working.

Every diagnostic in this file names its origin through one constant, `kSource`, which holds "PDraw/GlOutput". It sits in an anonymous namespace inside `velkora::draw`. A file-scope `using velkora::draw::kSource;` then lets the `PDraw::Gl*` member functions below the namespace refer to it. It is passed to every `VK_FAIL` and `VK_REPORT` call: in `glInitDrawCmd`, `glSelectState`, `GlInitOpenGL`, `GlCloseOpenGL`, `GlOnWmQueryNewPalette` and `GlEndPick`.

An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, their anonymous namespaces merge too. Two `constexpr const char* kSource` declarations in the same scope are then a redefinition. PDrawSelectArea, PDrawInspoint and PMemoryTrack each have their own `kSource`, so this is probably exactly what breaks a combined build. This file nests its constant inside `velkora::draw` while others keep it at global anonymous scope. Even so, the `using` declaration pulls the name into the global scope, so it can still run into the others.

The fix I want is to give the constant a name tied to its file: `kGlOutputSource`, matching `kPDrawSelectAreaSource`, `kPDrawInspointSource` and `kPMemoryTrackSource` in the sibling files. I could wrap each file's constants in a uniquely named namespace instead. That adds nesting and still leaves the `using` line to rename. Another option is one shared header of source names, which the hit-test file moves to with `kPDrawObjAtPosSource` from "PDraw/ReportSources.h". Here, though, the string is used only in this file, so a local constant with a unique name is the smallest change. The string value itself does not change.

The `using` declaration must be renamed along with the definition, or the member functions stop compiling. Every call site moves to the new name. Several calls get longer than the line limit, so they have to be rewrapped: the `glInitDrawCmd` failure, the `wglCreateContext` failure, the `wglDeleteContext` branch in `GlCloseOpenGL`, and the empty-buffer check in `GlEndPick`, which becomes a two-line if. Rewrapping changes only layout. The return values (-1, or 0 for `GlOnWmQueryNewPalette`), format strings and arguments all stay as they are. The other constants here, `kSelectBufferWords` and the unnamed-object id, have specific names and are left alone. Whether any of them could still collide with a sibling file still needs a look.

The same clash affects more than this file. The sibling files need their own renames. PMemoryTrack also has a local `orEmpty` helper, which would collide in a merged unit if another file defines one, so it should use the shared `velkora::orEmpty` instead. The hit-test file loses its local constant in favour of the shared header. Any other file that still defines a bare `kSource`, or repeats a small helper at anonymous scope, has to be found and handled the same way. Otherwise the combined build keeps failing somewhere else.

To check this, the files should build together as one translation unit, with no redefinition errors for these names. Behaviour should not change. A failing path such as `GlEndPick` with an empty select buffer should still return -1 and report under source "PDraw/GlOutput". A test that captures reported sources can pin that string down, so a later rename cannot silently change what reaches the logs.